When a caller lookup fails, or a line takes its next call, the in-call window can still show the previous caller's name and details. The operator may then take an order for the wrong customer. A failed lookup should show only the arriving number, with no customer named. A line should start each new call with the customer rows blank. The failure should also be reported where the operator will notice it.

Today TfrmInCall::LookupCaller writes the lookup error to qWarning, sets line.CustId directly and then fills the rows from whatever record came back. On an error the operator gets no visible sign of it. Nothing clears the rows between calls either, so stale text from the last caller can remain. The LineView interface already has resetLastOrder for the order id. The matching piece for the customer is a resetCustomer override on the view, which the engine can call when a line starts over.

To do that, I am moving the row-filling code into a private fillCustomerRows that takes a CallerRecord. Three paths then use the same code: a successful lookup, a failure (a blank record that keeps only the phone number as it arrived), and a reset (an empty record). When an engine is attached, the result goes to m_engine->callerLookedUp so the engine owns CustId and can put the error in the status bar. Without an engine, the window still sets CustId itself. The header needs the CallerLookup include for the record type.

Tests should cover two things. A failed lookup leaves the name and location rows empty and puts the error in the status text. A new call on the same line starts with blank rows.